The folder watcher tells the sync client it is idle whenever its own collector queue is empty. A change notice can still be in flight from the directory monitor's dispatch thread at that moment. The engine's local walk then meets a change that is about to be forwarded. Idle should mean nothing is pending anywhere.

In postLoop, when collector_.queuedCount() drops below one, the host calls client_.setWatcherIdle(true) and pauses for kIdlePause. The check only looks at the collector. Notices posted by the watcher go through the CDirectoryMonitorMessageThread dispatcher, which delayed_ already uses, before they reach the collector. So an empty collector does not mean nothing is coming. The engine takes idle as permission to walk the folder, and that walk can race with a notice still queued on the dispatcher. My fix is to keep a reference to the dispatcher as dispatcher_, set in the constructor next to delayed_ and declared before collector_ in the header so the order of initialisation holds. Idle is then set only when dispatcher_.queuedCount() is also zero.

When the dispatcher is busy, the host just pauses and checks again. I never set idle to false there, because the host does not do that on this path today either.

Tests are affected. The fixture sets idle to false after SyncUntilStable, because the service's own walks should not step between a change on disk and its operation. The tree helpers must also put up with partial files and conflict copies that appear and vanish, so they use error_code overloads. A test should show that idle is not reported while a notice is still waiting on the dispatcher.